The main window breaks down with a very large user font, a narrow window or a low screen. Menu headings that don't fit are hidden rather than shown. Menus can reach past the screen edge. The status bar and buttons take so much height that the text field loses its lines. The two data-folder options don't read as one radio choice. In a dark desktop scheme, the automatic font colour and the white background can clash or hardly stand out. Every heading, menu and text line should stay reachable and readable at any font size and in any colour scheme.

Today the window builds its headings on the standard menuBar(). The status panels are plain QLabels, placed by StatusEinteilen. When the words don't fit side by side, that function stacks the counter above the status text, and each panel grows to as many lines as its text needs. With a huge font on a low screen, the bar grows, the two buttons sit above it, and the text field in between is squeezed. The menu bar probably hides headings that don't fit rather than wrapping them. Keyboard and screen-reader users then cannot reach those headings from the bar.

I'll replace the bar with a menu widget of our own, set through setMenuWidget, whose headings wrap onto further rows. TForm1 keeps it in FMenueleiste and exposes it through Menueleiste() for tests. Every QMenu created in FormCreate is then fitted to the screen. For the status bar, the panels become a TStatuspanel type that can be told to keep to one line. When a panel is one-line, PanelHoehe returns a single line. StatusEinteilen then gives the counter its whole width, but never more than half the bar, and gives the rest to the status text. The layout gives things up in steps, tracked by FEngStufe: 0 gives up nothing, 1 gives up the two buttons, and 2 also gives up the status bar's extra lines. Anordnen applies the steps, so the text field keeps its lines before anything else does. I'll override event() as well, probably to catch font and palette changes that should redo the layout and the colours.

The folder pair moves to an ExclusiveOptional group so it is drawn and announced as a radio pair. That breaks AktOrdner, which uses Gewaehlt->isChecked() to decide whether the choice is already made. Once the group changes the marks itself, that check is no longer trustworthy. So the mark lives in FOrdnerMarke, and only OrdnerMarkeSetzen sets it. A refused change restores the other mark through the same function. The starting value is 0, so the first call always goes through.

For colours, SetHintergrundNr will call FarbenBestimmen instead of copying the dialog's background. While the font colour is "Automatisch", the background "Weiß" is the desktop's field colour. The system text colour gives way to black or white where it would hardly stand out. Colours the user picks stay as picked. KontrastFrageOk asks whether to keep a low-contrast font colour, and the bool says whether the background or the font colour was just chosen. It returns true without asking where the contrast is fine.

Tests should pin down several things. At a large font and narrow width, all headings must be visible across several rows. No menu may extend past the screen. The text field must keep its lines as the stages kick in. Choosing a data folder, cancelling, and choosing again must leave exactly one mark, matching FOrdnerMarke. In a dark palette, the automatic colours must stay legible.